In the batch rename preview, a row's state shows only visually. A refused row has a mark, and unchanged or skipped rows are dimmed. A screen reader user hears only the file name and can't tell which rows will be renamed and which won't. The row's accessible text should say so.

PreviewModel::data already answers several roles per row. DecorationRole gives Pictures::refusedMark() for a Refused row and noMark() otherwise. ForegroundRole dims rows. The refusal reason goes out through ToolTipRole and AccessibleDescriptionRole. Nothing answers Qt::AccessibleTextRole, so assistive tools probably fall back to the display text, the bare name. The state the mark and dimming carry is lost. The description is the wrong place for it: it holds the reason and only exists for refused rows. So I'm adding an AccessibleTextRole case that switches on kind(row). Refused gives the name plus ", cannot be renamed", Unchanged gives ", unchanged", Skipped gives ", not renamed", and Rename gives just m_plan->text(row), since that is the ordinary case. The switch covers every RowKind, with an empty QVariant after it as a fallback.

Tests in BatchWindowTest::refusedRowIsMarkedReportedAndUndone should check "b.txt, cannot be renamed" for the refused row and "c.txt, unchanged" for the dimmed one. The Skipped text is worth a test too if a fixture produces that kind.